The hand grid in the table window does nothing when you interact with it. Right-clicking a cell should show a tooltip for that cell: its name, the weighted combo count, the equity, and, for each action, the EV and the share played. It should appear only when the node has a parent and the strategy has EVs. Left-clicking a cell should select it and narrow the cards table to its hands. Clicking it again should clear the selection. The cards table should also mark hands whose strategy is locked at the current node. Without this, reading a range means digging through tables by hand.

The TableWindow class in this header overrides only closeEvent. It declares no paint handler, no mouse handlers and no drawing or hit-test routines for the data area: the hand grid, the board, the legend and the category panel. It keeps the hands behind each category and each grid cell. It does not keep how many combos per cell survive the board, or a per-combo made and draw class. The window therefore has nowhere to paint the grid or react to clicks on it.

I will override mousePressEvent, mouseReleaseEvent and paintEvent on the window itself instead of adding a separate grid widget. The drawing and hit-test routines (DrawHadsRange, DrawBoard, DrawTips, GetHandFromCoord, CheckTips and the rest) become members so the mouse handlers can share one geometry. The grid and legend positions go into the new mouse source file as constants that match paintEvent. I add only forward declarations for QMouseEvent, QPainter and QPaintEvent so the header stays light. I also add three members: gridCellLiveCounts, comboMadeClass and comboDrawClass, with -1 meaning a combo blocked by the board, so painting and clustering can read them without recomputing. A private lockMark(hand) gives the lock image. createTables passes it to a HandDelegate on the cards table's first column through a lambda, so the delegate does not depend on the window.

Edge cases: each handler calls the QMainWindow base handler first. A right press does nothing if there is no node, the node has no parent, the hit test returns a negative cell, or the strategy lacks EVs or a strategy. Actions without a result are skipped. Probably GetHandFromCoord returns -1 for a cell with no hands, which makes such cells inert. A left release over a valid cell toggles selectedHand, then refreshes the cards and repaints. Every release also goes through the legend tip check.

Tests should pin down the exact tooltip text and its Courier font for a cell with two weighted combos. They should check that the tooltip stays unchanged for an empty cell, a left button, a result without EVs, and a missing node. They should check that left clicks select and deselect while the cards table row count follows, and that a right click leaves the selection alone.